When a PiCTeX export contains labels with signs such as °, ±, ×, ² or µ, they come out wrong. The label text is the user's own TeX, so the sign can sit inside the user's own $...$ or outside it. Today every sign gets the same form for the whole label, which either nests a `$` inside the user's formula or leaves a math-only command in text mode. Either way latex can fail on the file. Each sign should get the form TeX needs at the place where it stands, so that labels typeset with both latex and pdflatex.

At present `PictexUserTex` copies printable ASCII as typed and adds a backslash before an unescaped `%`. Every character above 127 goes through `AppendForm` with the `math` flag of the whole label. For a text label, "$x=30°$" therefore becomes text-form `$^\circ$` inside the user's own math, and that breaks the formula. Mixed labels cannot come out right with a single flag. I will track where TeX stands while copying. An `inMath` flag starts at `math`. Each unescaped `$` toggles it, an escaped `(` sets it and an escaped `)` clears it. The sign at each position then takes its form from that flag. I am choosing this over parsing the label into formulas, because the loop already tracks whether the last character was an unescaped backslash, and that is all the toggle needs.

The edge cases to pin down:
- "5\$" is an escaped dollar and must not open math.
- "$$" toggles twice and leaves the rest in text.
- In a math label the user's own `$` leaves math, so "= 2° $°$" gives math form first and text form inside the dollars.
- Accented letters inside math get their math form, for example `\hbox{\~n}` for ñ.

The unit test should run these cases, with `\(`…`\)` handled too. An end-to-end test should place labels through the text dialog, export them to PiCTeX and run latex and pdflatex on the file. The header comment should describe the new behaviour.